Our drain planner does not treat a node as drained when Slurm reports its state with flags attached, such as "idle+drain". Slurm does report states this way, so a healthy node that we drained earlier can stay out of service indefinitely instead of being resumed. The planner should recognise a drain flag inside a compound state. Any such node that carries our own reason and tests healthy should then be resumed, just like a plain "drained" or "draining" node.

The ResumesOnlyItsOwnDrainsOfTestedHealthyNodes test covers node states written as single words plus a trailing "*": "drained", "drained*", "draining", "down*", "idle" and "mixed". That matches how the state matching probably works today, by comparing the whole word or stripping only the "*". Slurm can also print a base state joined to flags with "+", and "idle+drain" is the usual form for a node that is drained but idle. A node reported like that probably fails the drained check. It would then never be resumed, even when its reason begins with our "qorv:" prefix and it passes testing.

I want the state check to split on "+" and look for a drain-type component. Adding "idle+drain" as one more literal would miss "mixed+drain", "allocated+drain" and other combinations. The "*" suffix and the "down" handling should keep working, so "down*" nodes are still left alone. Undrained states such as "idle" and "mixed" must not be affected. I still need to check where the state string is parsed, and whether any other function that classifies nodes does its own comparison that needs the same treatment.

For the test, I am changing n06 from "drained" to "idle+drain" and keeping its expectation as "healthy: resumed". That pins the compound form to the resume path. The other fixtures still cover the plain spellings, so n07 remains the "draining" case and n08 is still a drained node that is not tested and stays drained. The longer state string only means realigning the trailing comments.